When a mail server refuses to hand over a whole message (POP3 RETR or an IMAP full fetch), the scan replaces that entry with an empty message. The list then shows an entry with no subject or identity, even though its header was already fetched. Forwarding such an entry also sends nothing useful instead of failing. A refused retrieval should leave the entry's header, subject and identity in place. Forwarding that entry should fail with the warning "The message could not be retrieved from the server", so the user knows the mail was not sent.

In QueryPOP3Headers, when RETR does not come back "+OK", the code still builds a fresh empty TMailMessage and calls Fill with it. That overwrites whatever the header step had stored. The IMAP skWhole branch does the same: when fetch.Ok or fetch.Message fails, it passes std::make_unique<TMailMessage>() to Fill. So in both protocols a refusal wipes the entry, and the test today even asserts an empty Subject and an empty IdMessage. The header was probably obtained earlier (TOP, or the IMAP header fetch), so nothing forces us to throw it away.

The simplest fix is to call Fill only when a full message actually arrived. On refusal the entry is left as the header step made it. Passing an empty message is what destroys the identity, so I skip Fill rather than invent a placeholder. For IMAP I keep the existing UID choice, using fetch.Uid and falling back to header.UID. Skipping Fill raises a new risk: an entry that holds only a header could now be forwarded as if it were complete. The message needs to know it was built from a header alone. So the builder records its header-only mode when it finishes, and TMailMessage exposes IsHeaderOnly. ForwardEMail then throws TMailError for an empty or header-only message after it sets the from address and recipients, but before it reads the to addresses or sender.

The POP3 test should check three things for the refused entry: it keeps its Subject ("Gone"), IdMessage is header-only, and ForwardEMail returns false with exactly one warning, "ERROR: The message could not be retrieved from the server". An IMAP counterpart would be worth adding.